The command-line logo sender relies on internals that the rest of the program is moving away from. It skips a leading unused byte in the logo buffer by hand. It reads the COM port check marks through a port-selection helper written for the Com Ports menu. It borrows its port count from that menu. It also gets a file-read failure back as separate pieces. The tool should read the saved port choice and the logo the same way the window does, and it should keep the same messages and exit codes. That way the two front ends cannot drift apart.

Today `main` builds an empty `LogoBuffer` and a `QString reason`, then calls `readLogoFile(options->file, logo, reason)`, which returns a `LogoFileProblem`. The caller has to check for `None` before it trusts the buffer, and the reason string only means something for `Unreadable`. `sendLogo` then takes `QByteArrayView(logo.LogoData).sliced(1)`, because index 0 of the buffer is unused. `portCheckedInSettings` walks ports 1 to `PortMenu::PortCount` and asks `storedPortMark(settings, port)` for each one. Both of those come from the port-selection header, which is really about the Com Ports menu.

The reason for the change is that the pieces under the tool are changing. `readLogoFile` now returns `std::optional<LogoBuffer>` and fills a `LogoFileError` that holds the problem and the reason together. `LogoBuffer` now hides the index-0 layout behind `payloadToFill()` for the reader, and presumably a read-side `payload()` as well. `storedPortMark` is gone from the port-selection header. The window no longer keeps its own settings keys, so the saved check marks should be read through the shared `Settings` layer. The menu's `PortCount` is now just defined as `ComPortCount`. A tool that has no menu should use the port count directly, not reach through `PortMenu`.

I follow the new shapes rather than keep local adapters. `fileProblemText` takes the error struct and reads `error.problem` and `error.reason`. The messages stay word for word. When the optional is empty, the tool prints "Not sent: …" and returns `CannotSend`. Everything after that uses `logo->LogoLength` and passes `*logo` to `sendLogo`, so no half-filled buffer is ever in scope. `sendLogo` asks the buffer for its payload and stops counting offsets itself. I could have kept the out-parameter form, or kept `PortMenu::PortCount` since it still exists. But either one would tie this tool to interfaces that are being retired or that belong to the window.

For the port, `portCheckedInSettings` now takes `const Settings&` and asks `portChecked(port)` for ports 1 to `ComPortCount`. The rule is unchanged: the highest checked port wins, and 1 is the answer if none is checked. The caller wraps the existing `SettingsStore` in a temporary `Settings(settings)` for this call only. `listPorts` and `ComDevices` still take the store itself. The old helper treated a missing or unreadable key as COM1 checked and the others not. I still need to confirm that `Settings::portChecked` keeps that default, because it decides which device the tool opens on a fresh machine. The `value_or` argument is evaluated even when `--port` is given, just as before. That costs a settings read and nothing more.

Other places need the same care. The interrupt check and the "could not be opened" message both print `LogoLength`, which stays a public field. I have to confirm that `payload()` spans exactly `LogoLength` bytes starting after the unused slot, so the byte count and `comm.bytesSent()` still agree. The include for `PortSelection.h` can go, and `settings/Settings.h` comes in. `ComPortCount` probably arrives through `ComDevices.h`, which is already included.

Tests should pin several things down. Each `LogoFileProblem` should produce its current text, and the `Unreadable` text should carry the reason from `file.errorString()`. A successful read should send exactly the file's bytes, with no leading zero and no missing last byte. A missing, empty or non-regular file should return `CannotSend` before any port is opened. Without `--port`, the chosen port should follow the saved marks, including the fall-back to COM1 when the settings have no marks.